When a `measure` or `measure-float` command goes to several relays at once and one of them cannot take it, the command reports an error, but it may already have changed some of the other relays. One example is a register that only one of the models has. The line is then left half-modified, with no indication of which relays were changed. These commands should be all-or-nothing: either every addressed relay is changed, or none is.

Separately, nothing pins which crafted relay memory `--state` keeps and which run-time overrides it drops. Nothing pins that a damaged state file is refused rather than half-read.

Today `Measure` loops over `c.relays` and calls `OverrideMeasurement` on each one, returning an error as soon as one call returns false. With a 705 at address 1 and a 715 at address 2, `measure 300 77` therefore writes 77 into relay 1 before relay 2 rejects register 300. The user sees an error, yet relay 1 has been changed. `MeasureFloat` has the same shape: it checks `model().m` and writes the two halves inside the same loop. So an M relay that comes before a non-M relay in the addressed list gets written before the error. In the test setup the 705 comes first, so that case probably returns before any write. The structure is still wrong, and I want both commands fixed the same way.

I will split each command into two passes. The first pass walks the relays as const and checks every one. For `Measure` that means reg must lie in [`measurementStart`, `measurementStart + measurementRegisters`). For `MeasureFloat` it means `model().m` must be set. The second pass writes, and only runs once nothing can fail. The alternative the code suggests is to keep relying on the boolean from `OverrideMeasurement` and roll back on failure. That would mean remembering each relay's previous override state, including whether a register was overridden at all, which is more code and more ways to get it wrong. Checking the model's range up front is cheap. The catch is that my range check now duplicates whatever `OverrideMeasurement` tests internally, so I still need to look and confirm both use the same bounds. Otherwise the validation pass could pass a register that the write then silently refuses. The error text stays the same, so existing expectations on the message should hold.

For the tests, one should show that the unaddressed `measure 300 77` fails and leaves relay 1's register 300 at something other than 77. It should show that `measure-float 0 1.5` fails and leaves relay 2's register 800 untouched. It should then show that `@1 measure 300 77` succeeds, so the register really is valid for that relay alone.

The second test covers the state file, which needs `sim/state_file.h` for `SaveState` and `LoadState`. The idea is that what belongs to the relay's own memory survives a save and load, while the run's overrides do not. I will craft a type code, a signature, oscillograph flags, a raw clock, an emergency record, a working-journal code and an open breaker, then save and load into a fresh line. The check is that the registers read back as set, the 705 keeps its model code despite `type 4242`, and the breaker stays open. By contrast, `measure 301 999` and `io inputs 9` must not come back. The test should also append an extra `osc-flag 1` or `raw-clock 1` to the 705's relay line and expect `LoadState` to return an error. That way a wrong word count is refused outright instead of being partly applied.

That last expectation depends on the loader counting those fields exactly. I will need to check the state-file reader and, if it currently accepts extra words or reads until the line ends, tighten it. The working-journal readback expecting 0x0180 for code 0x8001 implies a byte order in the journal image. That order should already be what the `working` command writes, but it is worth confirming before relying on it.